The SpawnCloexec test sets up its marker file with raw C stdio calls, and its spawn lambdas sprawl over several lines each. The setup and lambdas should read as idiomatic, compact C++ without changing what the test checks. Failures should also report which file could not be created.

The test creates an empty file in the temp directory by calling ::fopen in write mode, asserting the handle is non-null, and then calling ::fclose, all squeezed onto one line with a brace block. It works, but it is C-style in a C++ test. When the open fails, the assertion only shows a null pointer, not the path. Constructing a std::ofstream on the path and asserting it converts to true does the same job. The temporary closes itself at the end of the full expression, so no explicit close is needed. Streaming the path into the assertion message names the file on failure. This needs the <fstream> include.

Separately, the posix_spawn and posix_spawnp entries in the ways table each wrap a single return of spawned(...) across three lines. Collapsing each to one line matches their size and keeps the arguments unchanged. The popen entry has more body, so I leave it multi-line. The test's behaviour should stay the same, and no new assertions are needed.